The write-safety tests have their own private code for running the converter program in a child process, sending its stdout and stderr to files, and getting back its exit status. Other tests that need to run a program the same way would have to copy that fork/exec/wait code. The goal is one shared, reusable way for any test to run a program and collect its output and exit status, with the write-safety tests behaving exactly as before.

Today WriteSafetyTest::Start builds an argument vector that begins with WL_CONVERT_PROGRAM. It forks, and in the child it redirects stdout and stderr with freopen into files in the test folder, then calls execv, exiting with 127 if any step fails. Finish calls waitpid and maps the raw status to WEXITSTATUS, or to -1 if waitpid fails or the child did not exit normally. None of this is tied to the fixture except the program path and the output paths. So I am moving it into the shared test helper header, next to Capture and ReadFile, as two inline functions in the testing namespace. One starts the program and one waits for it. Keeping start and wait separate, rather than having one blocking call, keeps the fixture's ability to start a child and finish it later.

The fixture then passes dir_ / "stdout" and dir_ / "stderr". These convert to std::string. It keeps reading and removing the files itself. The header needs sys/wait.h and unistd.h. Existing tests should pass unchanged, because the exit-status rules stay as they are: 127 on exec failure and -1 on a signal.